The code that reads what the probe module recorded, a file of "key=value" lines that is removed once read, exists only as a private helper inside one test fixture. Other test suites need to read that record the same way. It should be one shared helper that every shell test can use.

At present the parsing lives in one fixture's `record()` member. It opens `recordPath` as text, splits the content on newlines, and keeps every line whose first '=' comes after at least one character. It inserts the pair into a QMap, so a repeated key keeps its last value. Then it removes the file so the next call starts empty. New tests probably need the same reading. Copying the loop would let the copies drift apart, so I'm moving it into the common test support next to `kModuleList` as a free function that takes the path.

The header declares it inside `dovrel::test` and documents the key=value format, the last-value rule and the removal. It includes QMap for the return type, and the source includes QFile. The old `record()` shrinks to a one-line call, so its behaviour stays the same. Edge cases carry over unchanged: a missing file gives an empty map and the remove is harmless, lines that start with '=' or have no '=' are skipped, and values may themselves contain '='. The existing probe tests should pass untouched, and a new test could check the last-value rule and that the file is gone.